The single-form exporters (SQLite, JSONL and the general form export) each define their own observer that writes messages as lines to a stream and passes record progress to the host. These copies are identical. I want one shared observer, so the behaviour cannot drift between entry points.

Right now ExportDatabaseSqlite declares a local struct TMessages deriving from IExportObserver. It writes each Message line to the messages stream with a newline and forwards Records to Host.Progress when that callback is set. ExportFormJsonl has the same struct. The general export file has an equivalent THostObserver in an anonymous namespace, which neither of the other two can reach. Three copies of one adapter is a maintenance hazard. A fix to progress handling or message formatting in one place could silently miss the others.

I'll move THostObserver into the header next to IExportObserver, which needs <ostream> there. I'll drop the anonymous-namespace copy and construct it in both exporters. Its argument order is (host, messages), the reverse of the local structs, so each call site has to swap its arguments. Behaviour should not change. A test should check that messages still arrive as newline-terminated lines and that progress reaches the host only when Progress is set.